The dissolve effect carries its own private code for finding the OpenCL runtime at run time and looking up the handful of OpenCL calls it needs. That duplicates work the host side should do once. Each effect that does this opens the library separately and keeps its own table of entry points, and any fix to the loading logic has to be repeated everywhere. I want the dissolve OpenCL path to rely on the shared loader and call table. Kernel creation and enqueueing should behave exactly as before, and the GPU tests should still agree with the CPU renderer.

Right now this file includes windows.h or dlfcn.h depending on the platform. In its anonymous namespace it defines a library name (OpenCL.dll or libOpenCL.so.1), thin wrappers over LoadLibraryA/GetProcAddress and dlopen/dlsym, and a Bind template that casts a looked-up symbol into a function pointer. DissolveBindOpenCl fills a DissolveOpenClApi with seven entry points: clGetDeviceInfo, clCreateProgramWithSource, clBuildProgram, clCreateKernel, clReleaseProgram, clSetKernelArg and clEnqueueNDRangeKernel. It publishes the result only if all seven resolve. DissolveOpenCl caches that binding in function-local statics and returns null on failure. The kernel helpers, DissolveCreateOpenClKernel and DissolveEnqueueOpenClKernel, take the struct by const reference and call through it.

The trouble is that none of this is specific to dissolve. It is generic runtime loading that belongs next to the rest of the host framework. Keeping a per-effect copy means a second handle to the same library, a second all-or-nothing binding policy, and a second set of platform ifdefs to maintain. The cleaner cut is to delete the loader from this file entirely and have the two kernel helpers take the shared OpenClApi, obtained through OpenCl(). I could have kept DissolveOpenClApi as an alias or a thin forwarding wrapper, but that keeps a dissolve-branded name alive for no benefit, and the callers are few enough to update directly.

What has to hold for this to be a pure refactor is that the shared struct exposes members with the same names the helpers already use, such as CreateProgramWithSource, BuildProgram, CreateKernel, ReleaseProgram, SetKernelArg and EnqueueNDRangeKernel. If it does, the helper bodies need no change beyond their signatures. I still need to check that the shared binding resolves at least these seven calls. It should also keep the same behaviour on a missing or incomplete library: a null result, never a partly filled table. The fixture already asserts non-null before building a kernel, so a loader that fails quietly would show up there.

Other pieces follow from this. The platform headers and the Bind/FindCall/OpenLibrary helpers go, since nothing else here uses them. The anonymous namespace keeps ScrambleKey and LaunchMutex, and the unscrambling of the embedded kernel source stays as it is. The header that declares the dissolve helpers has to drop the old struct and the two loader declarations, and include whatever declares the shared API. Any other caller of DissolveOpenCl, probably the effect's render path, needs to switch to OpenCl(). I'll search for remaining references.

In the tests, the fixture's SetUp switches to OpenCl() and its static api_ pointer becomes a const OpenClApi pointer. The binding test that fed a nonexistent library name and libm.so.6 to DissolveBindOpenCl no longer has anything to call in this unit, so it goes. That coverage matters, though. Whether the shared loader has an equivalent test, for a missing library and for a library without the OpenCL symbols, still needs a look. If it has none, one should be added beside that loader rather than here.

What the remaining tests must pin down is unchanged output. The stored source still unscrambles to the kernel file. The kernel still builds through the shared table. The pixel comparisons still agree with the CPU renderer within the existing tolerance, including frames whose pitch and rows extend beyond the picture. The enqueue still rounds the global size up to a multiple of 16 with a 16 by 16 local size. If all of that passes unmodified, the loader move has not changed behaviour.